The fast sort has to give exactly the order the exchange sort gives, including among equal keys, NaN amounts and date ranges. A list read in the opposite order, for example from an index walked backwards, is common and should be handled cheaply without losing that exactness. Today the tests only cover random input and, in the equal-keys test, input already in sorted order. The reversed case is never exercised, so an error there would go unnoticed.

ExactOrderSort already returns early when the keys are in order. I am adding a second shortcut for keys sorted against the requested direction. Under the exchange sort, each run of equal keys ends up in reverse position, keeping its own internal order but rotated left by the number of records behind it. The rotation uses start modulo the run length. That modulo, the run boundaries and the reversal are easy to get wrong, so the tests must produce reversed input that has real runs of equal keys. I prefer this closed-form shortcut to running the full simulation on reversed input. The simulation is the expensive part, and reversed input is the case where it does the most work.

In the equal-keys test, round % 5 == 4 already stable-sorts the values in the requested direction. I will also take round % 5 == 3 and flip the comparison there, so those rounds get the opposite order. The stable sort keeps equal keys in their random relative order, and that is what exercises the rotation. In the NaN and date-range test, the array is filled in random order. For round % 3 == 2 I will reorder before with the reference sort in the opposite direction, write the reordered items back with SetAt, and compute expected from the reordered list. That way the test pins down where NaN amounts and open ranges land when the input is already reversed by the reference's own rules.